The trainer only plays the treble side of the accordion today. The computer keyboard, the MIDI instrument and the on-screen buttons drive the right hand, and nothing sounds the bass buttons. Learners who practise with both hands have no way to press a bass or chord, hear it, or have it follow the bellows. The bass side should be playable from spare computer keys, from a MIDI instrument's bass channel and by clicking. It should sound the push or pull notes according to the bellows direction. Letting go of everything should also silence the bass.

Right now `claimsKey` accepts only the bellows key and the mapped treble positions, plus the edit keys while editing. `handKeyDown` and `handKeyUp` turn the bellows or press and release treble buttons. `MidiIn_Message` treats every note-on with nonzero velocity as a treble pitch and every other note message as a pitch off, whatever the channel. `releaseHands` lets go of the treble keys and the bellows only. No input reaches a bass button anywhere. The fix is to route input to a left-hand model that keeps its own holders and sounding notes.

The left hand gets a model of its own, kept separate from `hands.keys`. A bass button can be held by several sources at once: a key, the MIDI instrument, a mouse click, replay. It should sound only while at least one of them holds it. `LeftHand::hold` and `letGo` take a `Holder`, and the model counts each sounding note per chord and pitch. Every call returns a `Change`, meaning the notes stopped and the notes started. That lets one `playBass` routine send the notes and light the buttons. The treble code paths stay as they are.

In the keyboard handlers I check `leftHand_.placeForKey(key)` after the treble positions, so a key that is already mapped for the treble keeps its meaning. `claimsKey` has to report bass keys too, or they would never reach the handlers. The bellows key should also flip the bass direction, so both the down and up branches call `leftHand_.turnBellows`. A held chord then switches from its push notes to its pull notes. The same flip is needed where `placeMidiPitches` decides `hands.midiPush`, and on screen clicks. For MIDI, I look at note-on and note-off together. If `playsChannel` claims the message's channel, the note goes to `midiBassNote`, with "on" meaning note-on with velocity above zero. Only other channels fall through to the treble path, so velocity-zero note-ons still count as offs there.

`releaseHands` must drop both the key holders and the MIDI holders, or a bass note would hang after focus loss or a mode change. I leave the mouse and replay holders to their own paths. The edit commit drops the mouse holders, and the output reset drops the replay holders. `showKeyLetters` also has to label the bass buttons, so it ends by calling `showBassSide`.

Tests should cover these points. A bass button held by both a key and a MIDI note keeps sounding until both let go. Turning the bellows with a bass held stops the push notes and starts the pull notes. A shared pitch between two held buttons starts only once and stops only when the last one goes. A note on the bass channel never reaches `midiPitchOn`. `releaseHands` leaves nothing sounding. A key claimed by the treble map never triggers a bass.